The test sources don't match the project's clang-format style. PrintTo helpers are written on one line. Some EXPECT_EQ calls are wrapped differently from what the formatter produces. Running the formatter over the whole test tree would also reflow the INSTANTIATE_TEST_SUITE_P tables, where each parameter case sits on a row of its own so it can be scanned and compared at a glance.

I want the test files to come out unchanged when the formatter runs, while those case tables keep their one-case-per-row layout. That way formatting can be checked routinely without noisy churn.

Several test files share a pattern. A `PrintTo` overload prints only the case name, written as a one-line function body. A parameterised suite is instantiated through `::testing::Values` with one case struct per line. Long string expectations are hand-wrapped. In this file the case struct is `NotesFileCase`, and `DisplayNotesShowsWhatSaveAsNotesWrote` has a multi-line concatenated literal with its continuation lines indented under the first argument.

The configured style evidently breaks function bodies onto their own lines. It also aligns continued string literals directly after the first argument when they follow `toolkit.questionBox,` on the same line. So I'll reformat `PrintTo` into a braced block and move the concatenated literal up to sit after the first argument. Other files get the same treatment: in some places the style packs arguments onto one line, such as `responseInMaster`'s parameters and a `cumulativeText` expectation, and in others it breaks them differently.

The instantiation tables are the exception. Left to the formatter, the rows would likely be bin-packed or re-indented, which hurts readability. I could hand-tune each table to something the formatter accepts, or change the global style. I'd rather guard just those blocks with clang-format off and on comments, plus a short "One case a row." note so the reason is clear to the next reader. The guard has to cover the whole macro, including the trailing name-generator lambda, and the on marker must come after it so later tests are still formatted.

This is whitespace and comments only, so no test behaviour changes. The strings being compared must stay byte-identical after rewrapping, including the escaped code-page bytes in the case tables. The check that matters is that the suites still build and pass with the same case names, and that a formatter pass leaves the files alone.